When writing a workbook fails partway through, for example because the disk fills up, the person must not lose the workbook exported earlier under the same name, and no half-written or stray file may be left in the folder. The write should still report the failure as an error. The earlier workbook has to stay byte-for-byte as it was, because it is often the only good copy.

Today `Workbook(path)` followed by `Close()` replaces an existing file silently, and a folder that cannot be written raises an `Error`. What the writer probably does not handle is a failure after writing has begun: if it opens the target for writing directly, a full disk leaves a truncated workbook where the good one was. If it stages the output elsewhere, a leftover staging file may stay behind. I want the output staged in a sibling file next to the target and moved over the target only once the whole zip is written and flushed. On any failure the staging file is deleted and the error is raised. I prefer this to copying the old file aside and restoring it, because a restore can fail on the same full disk. The DBF writer probably needs the same replace-on-success behaviour, so one shared helper fits better than two private versions.

The test writes a 3-row workbook and records its bytes. It then limits the disk to 4096 bytes and tries a 2000-row write to the same path. It must pin down three things: the attempt throws `Error`, the file reads back identical, and the folder lists exactly the one file. The file name is Chinese (工资错误.xlsx), so staging and cleanup must work with non-ASCII names. The export path should surface the failure as its single "数据导出错误！" message.